The sources have drifted from the project's clang-format style. Some calls wrap earlier than the column limit needs, short bodies are split over several lines, and trailing comments and string concatenations are laid out inconsistently. This benchmark program is one of the offenders. It should match the formatter's output exactly, with no change in behaviour, so that later reformatting produces no noise in reviews.

In this benchmark, two statements are laid out by hand. The PtyVoiceLine construction puts the binary and dialect on the first line and breaks the script string across two continuation lines. The final printf wraps its arguments at a different point than the formatter would. Nothing here is wrong in behaviour. It only differs from what the formatter produces under the column limit the other files now follow, where whole string concatenations fit on one line. I take the formatter's output as it is rather than hand-tuning a layout, because hand layout is what caused the drift. Keeping it now means the next run changes nothing.

The same pass probably touches other files too: the test fixtures, the simulated line, and the message-log reader. Every edit must be whitespace only. The script passed to PtyVoiceLine has to stay byte-identical: the caller path, the ring after 300ms, waiting for record, then a key after the given number of seconds. The printf format and argument order must also stay the same. A useful check is a formatter dry run in CI that reports no changes, and the benchmark should still print the same three lines.